The benchmark reports the longest event-loop turn only in wall-clock time. On a busy machine that number includes time spent waiting for a core, so the 100 ms responsiveness check can fail for reasons unrelated to our code. We also want each turn's own work measured in CPU time.

Right now VirtualRunLoop::advance pulls each due task off the queue and runs it. It times the call with std::chrono::steady_clock and keeps the maximum in m_longestTurnSeconds, which the benchmark reads through longestTurnSeconds(). Wall time counts preemption, so a loaded CI host inflates the figure. I'll record the thread's CPU time around the same call using clock_gettime with CLOCK_THREAD_CPUTIME_ID, and keep a separate running maximum next to the wall one. Measuring process CPU time would wrongly pick up work on other threads.

I'll keep the wall-clock metric and add a CPU one beside it, because real latency still matters. The benchmark then prints an extra table row against a CPU baseline. It probably needs a baselineCpu computed the same way as the wall baseline, which still needs a look. A test should check that a task which only sleeps barely raises the CPU maximum while it does raise the wall maximum. It should also check that a busy-spinning task raises both.